The benchmark case that times a day's first backup does not reflect a real morning. Before each run it deletes that day's backup folder, and on some file systems the freshly freed space slows the backup's own file writes. The timings should match a normal day's start.

Today the loop in this case calls fs::remove_all on the 2026-12-07 folder under limits / backup::kBackupFolder before each run. That gives onLimits the "no backup yet" state it needs, but it also means every run begins right after a large deletion. On some file systems, creating files just after many were removed is slower, so the wall and processor times pick up a cost that no real morning has. The state has to be reached without that deletion. I will move the folder with fs::rename into a directory named "backups made" under base, one entry per run named by the index, std::to_string(i). That leaves the day empty with no deletes.

A rename only works if the target directory exists, so I create it before the loop. It has to be on the same file system as limits, and putting it under base probably ensures that. The first run needs the day's folder to exist before it can be renamed, so I need to check that the setup creates it. If base is reused between invocations, "backups made" may already hold entries with the same names and the rename could fail, so its cleanup needs a look too. The existing comment already runs this case last because its writes leave a cold cache, so the moved copies are probably harmless there.